Templates that staff make in LibreOffice Writer and save as .docx or .dotx do not fill correctly when inserted into a document. A bookmark placed in Writer with nothing selected, alone in a paragraph or a table cell, can end up with its value written twice, or the bookmark can come out wrong. Every bookmark should take its value exactly once, whether it sits in body text, a table cell or a text frame. Also, a template's header or footer that does not come along on insertion should be named to the user, but only when it actually shows something.

Today, inserting a file whose inner sections carry their own headers brings those headers along, and the only thing reported as lost is "Fußnoten". The header of the final section is not mentioned at all, although it stays behind with the final section properties and never reaches the target document. In the existing test with two inner sections, the warnings list is just "Fußnoten". That hides a real loss from the user. So insertFile should also report "Kopfzeile" or "Fußzeile" when the final section's header or footer stays behind.

The bookmark problem has a specific cause. The comments I am writing say that a Writer bookmark with nothing selected, alone in a paragraph or a cell, reaches the .docx as two starts with the same name. Our bookmark handling probably treats each start as its own mark. That would give a doubled value, or a stray leftover when goToBookmark and typeText run. The fix belongs where bookmarks are read on insertion: a name seen twice is still one bookmark. There is one catch. A Writer text frame is saved both as a drawing and as a VML copy, so its text and bookmarks legitimately appear twice. The test has to expect two copies of the value in the textboxes and two bookmarks of that name, and one of each everywhere else. Spanning bookmarks must replace their placeholder text ("Platzhalter", "xx", "yy") and leave the text around them alone, as in "Name: [SPANNE] Ende".

For the header and footer, a simple "Writer switched it on" test is not good enough. A footer holding only a space shows nothing, and naming it would only be noise. A footer holding just a page-number field does show something, so it has to be named. The check should therefore look for visible text or a field, not just for a non-empty part. I also want callers to be able to tell, without parsing warning strings, that an insert left a header or footer behind. A boolean accessor, lastInsertLeftHeaderOrFooter, does that. The print program can then act on it.

I could check these cases against hand-written XML fixtures, but that would only test my own idea of what Writer writes. The templates should come from LibreOffice itself during the test run. A shared test helper builds an ODF body with header and footer, and soffice converts it to both .docx and .dotx. I loop over both files. When soffice is missing, the fixture skips with a hint about the setup script, so the plain build stays green.

The new tests need to pin down several things. Each of the nine bookmarks, in body, cell and frame, is found and takes its value once. The placeholders are gone. The warnings are "Fußzeile" and "Kopfzeile" when header and footer both show content. A header with text and a footer with only a space yields just "Kopfzeile". An empty header with a page-number footer yields just "Fußzeile". The flag is true exactly when something is named. The existing inner-sections test changes its expectation to include "Kopfzeile" and asserts the flag.

Other tests lean on the same helpers. The print-program tests for a Writer certificate and a Writer record template will use writerTemplates too. The record-template setup in the DruckProgramm tests moves into a small helper, so that the Writer variant can reuse it.